In the multi view, the dividers between the quadrants should always be thin one-pixel lines. Today they take whatever line width the drawing before them left behind. In local mode the well paths are drawn 15 pixels wide, so the dividers can turn thick. The first frame after the measuring pass can also differ from the frames that follow. The dividers should look the same whatever the paths were drawn with, and redrawing the same scene should give the same picture. A test should guard this so it does not come back.

The path walk is written so that stations left out of the viewport still leave the line width, colour and normal that drawing them would have left. The comment above the left-out tests says why: later drawers inherit that state, and it names two of them, the multi view's dividers and lit lines. So the dividers currently lean on whatever width the last path used. In local mode that width is 15 pixels, which means a divider drawn right after a path comes out 15 pixels wide. Before the first real frame there is a measuring pass, and the state it leaves can differ from what a drawn frame leaves. That would explain why the first frame can look different from the second.

One obvious fix is to make the path walk reset the width at its end. I won't do that. The PathLeftOut cases pin down on purpose that the walk ends with the state a whole walk would leave, because lit lines still inherit it, and undoing that would break that contract. The divider drawing should instead set its own one-pixel width and not trust what came before it. That code sits in the multi-view drawing, which I still need to look at. Once the dividers set their own width, the comment on the left-out tests should name only lit lines as inheritors.

In this test file, two tests repeat the same setup: a J well of 30 m stations heading north-east (45°), inserted as "Demo 1" under UWI 100010100101W500, with the plan scene set to the stations' largest TVD. The new test needs the same well. I'll fold that setup into one helper that takes the station count, defaults to 60 and returns the stations. PixelsFollowTheStations uses the returned stations, and PathLeftOut passes its own count and ignores the return value.

The new test builds a 300-pixel square scene in local mode. It adds the well with a pure red colour, lines only (m_nPointDisplay 2) and tops off, then draws two frames with Redraw(5), which I take to be the multi view. Each frame needs three checks. The path must really have been drawn wide, so there must be more than 15×20 pixels of the path colour. Otherwise the test could pass without a wide line ever being drawn before the dividers. The divider colour the test looks for, RGB(1,0,0), must cover more than one side's length and at most two sides' lengths. Two one-pixel lines across the square give about 600 pixels, a 15-pixel divider would give far more, and the lower bound allows for the quadrants drawing over parts of the dividers. Last, the two frames must match pixel for pixel, which catches the measuring pass leaving a different state for the first frame.

There is an edge case in the colour counting. The divider colour has to differ from the red path so the two counts stay apart, and RGB(1,0,0) against the path's full red does that. Counting the path colour also depends on kPathColour matching what the engine writes for colour 1,0,0. The existing overlay tests probably use that constant the same way.

Elsewhere, a shared histogram helper is being pulled out in the geometry tests. It is unrelated to the dividers and needs nothing from this file.